Report templates that contain shapes, images (embedded or taken from a database field), or barcodes (fixed or from a database field) cannot be loaded today, because those component classes are unknown to the class registry. Users need these report components to be recognized by name, so that templates using them load and their properties stream in.

Today RegisterReportClasses registers the pen, variables, labels, lines, DB text, bands, pipelines and data-module classes, but none of the shape, brush, image, picture or barcode classes. A template naming TppShape, TppImage, TppDBImage, TppBarCode or TppDBBarCode therefore probably fails at lookup. The classes themselves are now declared: TppImage owns a TPicture and publishes it as a Picture sub-property, and TPicture streams a Data bytes property that it checks as PNG or JPEG. So I only need to include their headers and add their StaticClass entries to the registration list. TBrush and TPicture are persistents, not components, and I register them too, since sub-objects are probably resolved by class name while streaming as well. The one-list approach fits the existing pattern better than registering classes near where each is defined.

Tests should load a template containing each new component and check that the class resolves. They should check that an image's Picture data round-trips, and that bytes which are not a picture raise EConvertError rather than creating a half-loaded object.